The tax years window lets a user look over, correct and save only the federal figures of a year. Each state's figures for that year live in their own file, with their own source notes, and the window cannot reach them. To fix a state's rate or deduction, someone has to edit that file by hand and gets no checking as they type. The window should let the user pick the federal figures or any state file of the shown year. The chosen figures should appear with their sources, be checked as typed, and be saved the same way the federal ones are.

Today the form holds one draft of the federal figures. The view builds every table row straight from draft.figures, taking the name and the about text from each DraftFigure, and uses typed and problems for the value column and the problem text. figure_Change checks the typed text with figureProblem against that same draft, and leaveChangedYear asks "Save the figures of <year>?". Nothing in the form knows that a year can have state files. So the fix needs a choice in the form of which figures are shown, and a state draft kept beside the federal one.

I'll add a combo, cboFigures, whose items are "Federal" and then each state file of the year, plus shownState and a statetax::StateFileDraft. I want the view to stop reading draft.figures directly. It should read rowNames and rowAbout, which showRows fills for the federal case and showState fills for a state. That way the table code stays the same for both kinds of figures. The other choice is two tables or two views, which would double the binding for no gain. figure_Change sends state rows to stateFigure_Change, and saving goes through saveState when a state is shown.

There are some edge cases to handle. showYear has to reset shownState and rebuild figuresItems for each year. A new, unsaved year offers only "Federal" because no state files exist for it yet. cmdNewYear_Click also has to size problems and call showRows, or the view will index stale rows. resetControls clears the new state. The save prompt should name the state, for example "Save the OR figures of 2026?". The view syncs the combo items before binding and runs cboFigures_Click on activation. A screenshot case should choose OR for 2026 and mistype the standard deduction, so that the refused value and its problem text appear in the table.